Importing from Excel can produce a document too large for the editor to open again. A small workbook is enough: rows that repeat a very long text, or lot-number cells holding thousands of numbers, which lot distribution post-processing turns into one lot per number. Today such a worksheet is imported anyway, and the saved document becomes unusable. A worksheet that would not fit should be left out entirely, with a message giving the reason and the size limit. Worksheets imported before it should stay. Warnings the workbook reader collects should go to the log.

Today `LoadFromExcelFile` asks about each worksheet, appends an import header to the target and calls `LoadFromExcelWorkSheet`. For the LotDistributionReport import it then runs `LotDistributionReportPostProcessing`. Nothing tracks how large the document grows. The row loop appends a copy of the record template for each row until a row comes back empty, up to `excel::MaxRows`. Post-processing splits each BulkLot's LotNumber into one lot per number, so a single cell of numbers multiplies that lot. The document that results can exceed `kMaxEditorDocumentBytes`, the largest the editor opens, and the user only finds out when reopening it.

I want one running budget for the whole import, tied to the document, and each step draws from it before it adds anything. I keep it as an optional `room_` of type `ImportRoom`, created from the target's owner document when the file import starts. It has `take(bytes)`, which says whether the bytes still fit, and `bytesOf(node)` to estimate a node's size. In the row loop I take `bytesOf(record)` before `appendChild`. If the take fails, I remove whatever this worksheet has appended after the last child that existed before the loop. Then I throw an editorError that names the worksheet, the limit in MB and the first row that does not fit. Checking per row is better than checking after the loop, because an oversized worksheet would otherwise be fully built in memory first.

For the split I cannot check lot by lot and then undo, because the splitting mutates in place. So I estimate the whole split up front with a helper, `splitBytes`. For each LotNumber it counts newlines when the text has any, and spaces otherwise, as the number of extra copies. Each copy costs the lot's size minus the full number text. The number text counts once more, because the numbers are spread over the copies. If `take` refuses that total, I throw before touching anything. The error says the lot numbers were not split and the worksheet was not imported.

Since these entry points can also be called directly, without `LoadFromExcelFile`, both `LoadFromExcelWorkSheet` and the post-processing create `room_` if it is missing. The "left out whole" promise needs the caller as well. `LoadFromExcelFile` remembers `target.lastChild()` before it appends the header. It wraps both calls in a try block, and on any std::exception it removes the children after that node, which takes out the header and anything left behind, and then rethrows. Earlier worksheets come before that node, so they stay. `removeAfter` keeps removing the last child until it reaches the remembered node, or until the parent is empty when nothing was there before. While I am in `openWorkbook`, I write each of `workbook.warnings()` to the log as a "Warning" through `WriteLog`, since those warnings are otherwise dropped.

The test fixture becomes a LogFixture, which probably supplies the scripted `ui`. The test imports two worksheets, "Small" and "Large", and answers yes to both, once for each case. In the first case the rows repeat a 30,000-character lot until they pass the limit. In the second, ten rows each hold 16,383 numbers. In each case I expect three messages, the last a Critical one whose text matches the reason. I also expect the small worksheet to stay imported and nothing of the large one to remain.